Some source lines in the snapshot-editing code run past the project's column limit and have not been through the formatter. Examples are the save dialog and the replace-file prompt in savePicture, and a few tables and switch statements nearby. The code should be brought in line with the agreed formatting style with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by formatting noise.

In savePicture, the QFileDialog construction puts the parent view, the title, AppConfig.LastOpenFileName and the image filter string on one long line. The QMessageBox that asks about replacing an existing file has its tr(...).arg(QFileInfo(fileName).fileName()) argument overflowing the aligned continuation. Neither line fits the column limit the formatter enforces. I want to wrap the dialog call after the start path, and break the QMessageBox after its opening parenthesis with a block indent, since the aligned form cannot fit the message argument. The arguments, their order, the default No button and the execAboveView call all stay exactly as they are.

This is the same formatting pass applied to neighbouring code. That includes the icon stem table, the button table, the one-line case returns in buttonFor, and include ordering and array alignment in the snapshot edit test. None of this changes behaviour, so no new test is needed. The existing tests, such as the tooltip and button order check, should still pass unchanged, which confirms the reformat is purely cosmetic.